Tests that mount something at a path (for example a bind or tmpfs mount under a temporary tree) have no reliable cleanup. If an assertion fails partway through, the mount is left behind, which can break removal of the temp tree and affect later tests. Each mount should be undone when the test leaves scope.

The test helpers already create and remove temp trees, and RunningAsRoot lets tests skip when they lack privileges. Mounting, though, has no matching undo. Around it, the scanner work now resolves paths through IVolumeTable::ResolvePath, keeps a volume's identity when it is not ready, and gains a kernel-interface mount check. The new tests will probably mount real filesystems to exercise that, and a failed gtest assertion returns early, so a manual umount at the end of the test is skipped.

I want a small RAII guard in the test namespace. It holds the path, and its destructor calls umount2 with MNT_DETACH. A lazy detach still succeeds when something is busy inside the mount, and a test that did not mount can pass an empty path to make the guard do nothing. The destructor ignores any failure, because there is nothing useful to report during teardown. The guard cannot be copied, so one mount is never unmounted twice. This needs sys/mount.h here and the class declared in the header.